In the test that checks non-plain-file pieces are refused and never hang, the "a link to an endless device" case is wrapped so that its lambda sits on the line with the name and the expected text spills onto a line of its own. Its neighbours are laid out differently. Please reflow it to match them so the formatter check stays clean and the table reads evenly.

The cases table in PiecesThatAreNoPlainFilesAreRefusedAndNeverHang gives each entry a description, a lambda that creates the bad piece, and the name the refusal message should use. The "a link to another file" entry puts its description on one line and its lambda plus "a symbolic link" on the next. The "a link to an endless device" entry does it differently. Its description and the lambda creating a symlink to /dev/zero share a line, and "a symbolic link" sits alone below. That is almost certainly what the formatter wants once the line grows past its column limit. It looks like a hand-wrap the formatter would reject.

I'll break after the description string, so the lambda and the expected name share the second line, the same as the neighbouring entry. This is whitespace only. The lambda body, the /dev/zero target and the expected "a symbolic link" text all stay the same, so the test's behaviour doesn't change and no new test is needed. I should still rerun the formatter over the file to confirm it accepts this layout and leaves the rest of the table alone.